The turbid headers that parse Python dicts and build token dicts live in the core turbid/state tree, next to backend-neutral code. That ties pybind-specific parsing to the core. These Python-facing helpers should sit in a Python-binding area of their own, and the binding sources should include them from there.

Right now this binding file pulls turbid_state_parsing.h and turbid_state_token_dict.h from turbid/state. Those headers deal with pybind11 dict conversion, so they do not belong beside resident_turbid_domains.h in the core tree. Other parts of the move show what comes next. Core consumers such as the optix and backend process code should depend on a plain turbid_state_values.h and not on the parsing header. Request parsing, process dicts, aggregate dicts and field parsing and token-dict headers go under python/turbid. Embree executors and commits go under cpu/.

In this file the only job is to point the two includes at python/turbid. While I'm in here I also move vulkan_scene_manager.h to the end of the vulkan group so the block stays alphabetical. Nothing in the code changes, so the real check is the build. Every file that still names turbid/state/turbid_state_parsing.h or turbid_state_token_dict.h needs a grep. The build rules probably also need the new python/turbid sources and include paths. A test that compiles and imports the module covers it.